Process helpers can already list another process's command line, but there is no way to learn what environment a process was started with. Callers that must tell apart instances of the same program, for example by a variable set at launch, have nothing to go on. We need a helper that returns a running process's initial environment as "NAME=value" strings. It should fail cleanly when the process is gone, is a zombie, or belongs to another user.

Today process_arguments clears its output and returns false unless owned_by_us(pid) holds. It then opens /proc/PID/cmdline with "re", reads the whole file, and fails if the read errors or the data is empty, which is what zombies and kernel threads give. Otherwise it splits the data on NUL, coping with a missing final terminator. /proc/PID/environ has the same layout, with an empty file for a zombie. So I will move the open, read and split into one file-local helper that takes the file name, rather than copy the loop. process_arguments keeps its ownership check and calls the helper with "cmdline". The environment function calls it with "environ".

I leave out the owned_by_us check for the environment. The kernel already refuses environ to other users, so the open fails and we return false, as the header comment will say. The helper clears the output vector itself, so a failed call never leaves stale entries. process_arguments still clears before its ownership check, as it does now. A test should cover: a NUL-terminated buffer with an unterminated last entry, an empty file returning false, and a non-owned PID returning false with an empty vector. Our own process should show a variable set before launch. The style-sheet loading in the applet and uninstall helper goes to a shared helper too, but that is separate work.